The inverse-CDF mapping behind point blocks (Sobol, Latin hypercube) only knows the built-in normal, triangular and uniform families. A family that draws through its own quantile function cannot be sampled by points at all. Each family should be mapped by its own quantile, so point designs work for any family.

Right now InverseCdf and PointBlocks take a bare Family enum. InverseCdf switches on that enum to choose the normal, triangular or uniform shape, and it treats a zero variance, or p == q, as the constant p. A family whose row draws with SampleDraw::kQuantile has no branch. I can't add one per family, so I'll pass the whole FamilyInfo row, switch on its draw, and for kQuantile store the row's quantile function pointer and call it per value. A kQuantile entry never collapses to a constant, because the quantile function decides for itself. That is why the header comment now limits the degenerate rule to the three built-in shapes.

The PointBlocks constructor changes its signature in the same way, so every caller has to wrap its enum in familyInfo(...). That covers this test file, the job-source test and the design-drawing code. The new test should check that every row in kFamilies, plus a made-up kQuantile row, maps each entry exactly as that row's own quantile function does.